Dropping a card's folder of hundreds of recordings stalls the interface. Each queued track checks the disk for a cache on the GUI thread, even when that answer was already worked out while the models were built off that thread. Queueing should use the answer already found and not check the disk again.

Today TrackLoader::queue calls LuFileInfoModel::hasTrackCache(model->trackCachePath) on every call to pick kRankCached or kRankExtract. That is a file-system lookup, and it runs on the GUI thread for every model in a large batch. The models of a large drop are now built on a worker, and while the worker builds them it can note whether a cache is present. The model carries that note as a tri-state int, trackCacheNoted: -1 means not looked, 0 means no cache, 1 means a cache. In queue I take the note when it is 0 or 1 and fall back to hasTrackCache only when it is -1.

A cache can appear or disappear after the note is made. So the note is good for one use only: I reset trackCacheNoted to -1 right after reading it, and any later queueing looks at the disk again. The early return for loaded, loading or tried models stays before all of this, so those keep their note untouched. The reset happens before m_pool.add, which is harmless. A test should build models through the batch, check that the model with a cache is noted 1 and the others 0, and check that the note reads -1 once queue has run.